The tool that scores synthetic fingers encodes each impression's record straight from the extractor, keeping every ridge count. The scanner library trims those counts before the agent compares records. Its scores therefore differ from the agent's. They should match what the agent actually computes.

Today main extracts each synthetic impression and calls codec::EncodeIso19794_2 on the features to fill rec(f, i), exiting if the result is not RecordError::kOk. That record carries whatever ridge counts the extractor found. The scanner library instead fits the record to a template buffer and to what a page's request carries. So the scores printed here weigh ridge counts the agent never sees. Rather than copy the trimming rule into this tool, I call the library's own devicelib::FitRecord. I pass the ISO 19794-2 format, the features, and devicelib::kMaxTemplateSize cast to size_t, so the record is built exactly the way the library builds it.

The failure check becomes a FitResult::kOk comparison. It keeps the same message and exit. The file-based extraction tool needs the same switch so both measure what the agent compares. The thresholds comment should also say the levels hold whether records carry trimmed counts, all counts, or none. A test should pin that the record written here is byte-identical to the one the library produces for the same image.